The test support source that drives a CUPS scheduler and also provides the capture sink does not compile for the Windows build, because CUPS headers and scheduler control are unavailable there. The Windows tests still need the capture sink, and should print through CUPS under Wine.

Right now this file unconditionally includes cups/cups.h. It defines the CupsRig pieces (the anonymous-namespace helpers such as quoted, up through CupsRig::jobs) before CaptureSink::Impl, which is built on a boost::asio acceptor. On Windows the CUPS header isn't there, so the whole file fails, including the sink that Windows tests probably still use. Splitting the file in two would work. Guarding the CUPS include and the block from the anonymous namespace through CupsRig::jobs with #ifndef _WIN32 is smaller, and it keeps CaptureSink portable. I'll add a comment saying the Windows path runs the rig from a shell under Wine.

The header likely needs a matching guard so Windows code doesn't declare CupsRig members with no definitions. Callers also need checking. Any Windows test that references CupsRig would hit link errors. I'm also moving the algorithm include into sorted order. A Windows build that links CaptureSink is the check that matters.